In the updater test that checks refusal of packages not signed for the files they write, a local string called `program` holds the installed program's bytes. That name hides the fixture's `program(...)` helper, so the loop must call it as `this->program("2002Upd")`. Readers can confuse the two. The test should read plainly and check exactly what it checks now.

Today the test reads `progDir + "quorva02"` into a local named `program`. Later it compares the file against that string after each case. The same loop also launches the updater through the fixture's `program` member, and because the local hides it, the call has to be qualified with `this->`. Two meanings of one name sit a few lines apart. One is the bytes to compare and the other is the helper that gives the executable path. A reader can easily take the wrong one, and a compiler with shadowing diagnostics probably flags it.

I could keep `this->` and accept it, but renaming the local is the clearer fix. It removes the need for qualification, and a name like `programBytes` says what the string holds. That lets the call go back to plain `program("2002Upd")`. I change only the declaration, the `runOutside` call and the `EXPECT_EQ` that uses it. The cases, the `runOutside` exit code of 1, the `UPDATE.TXT` content check and the `Transmit.ini` absence check all stay as they are. The test's meaning is unchanged: each refused package must leave the program file byte-for-byte intact.